HEIC and AVIF photos do not always come in upright. Files from heif-enc and some phones store the turn only in their EXIF orientation, not as a rotation of the image. Those photos should be shown upright, and a file that carries both kinds of turn must be turned once, not twice. Large HEIC photos from phones also take a moment to decode, so the editor stalls before showing anything. When the file holds a thumbnail, the photo should appear at once from it, at its full size, while the whole photo loads in the background. A photo seen before should come back at once.

The HEIF writer in this test file can only make one kind of phone file. It encodes the stored picture with `heif_orientation_rotate_90_cw` as the image's own rotation and writes no EXIF and no thumbnail. So the upright test only shows that the picture code honours the HEIF rotation. It says nothing about files whose turn sits only in their EXIF orientation, as heif-enc writes them. It also says nothing about files that carry the same turn twice, once as rotation and once in EXIF. The loader probably honours only the rotation, and that is the case I have to cover.

The fix on the reading side should take the EXIF orientation when the image has no rotation of its own. When both are present it should turn the picture once, because libheif's rotation and the EXIF tag describe the same turn. To test all of this I want `writeHeif` to take a `Turn` telling it where the turn goes: rotation only, EXIF only, or both. For EXIF-only it encodes with `heif_orientation_normal` and attaches EXIF data. I build that data by hand as a tiny big-endian TIFF: a header pointing at one directory, a single Orientation entry (SHORT, value 6, a quarter turn clockwise), and no next directory, 26 bytes in all. That keeps the test free of any EXIF library. To attach metadata I now need the primary image handle from `heif_context_encode_image`, and I must release it afterwards.

The data table gains a `turn` column. There are rows for HEIC with EXIF only, HEIC with both (named so the failure reads "turned once"), and AVIF with EXIF only. The WebP and TIFF rows pass `Rotation`, which is ignored because they come from the data directory. Every row must still report `PictureSize` of 20×40 and read red at the top and blue at the bottom. The "both" row is the one that catches a double turn.

For the speed half, the writer gets an optional thumbnail, made with `heif_context_encode_thumbnail` at a bounding size of 20, half the picture. A new `platform::QuickPicture(path, size)` should return that thumbnail turned upright and scaled to the size the photo takes. The test asks for 20×40 and checks orientation by colour. The thumbnail is a separate image inside the file, so whether it needs the turn is an edge case to get right.

Above that sits `edit::PhotoPreviews`, which the editor uses. `picture(path, box)` returns a `Shown` holding the picture and a `final` flag. On first sight of a thumbnailed HEIC it returns the thumbnail at once as not final and decodes the whole photo on a worker thread. When that is done it emits `ready` with the path. The next call returns the final picture from its cache, and `busy()` is false. For a HEIC without a thumbnail there is nothing quick to show, so it decodes at once and returns final, with no worker left running. The photo-fit rule and `LoadPicture` still decide sizes. The preview layer only decides when to show what.

The test must pin down the following. The quick picture has the upright size and colours. The first answer is not final but already has the photo's size. `ready` arrives, within a generous ten-second wait, carrying the path. The second answer is final, and nothing stays busy. The plain file is final on the first call. The editor's photo view still has to be wired to `ready` so it repaints, and that needs a look.